The message silencer only works in the GUI thread, because it swaps the process-wide message handler per thread and nesting is tracked per thread. A silencer in a worker thread, or silencers in several threads ending out of order, can leave the wrong handler installed. Silencers should work from any thread, overlap freely, and always restore the original handler.

Right now the outermost silencer in a thread, the one whose `previous` is null, saves the current handler in `previousHandler`, installs `collect`, and on destruction reinstalls what it saved. The handler is global, but `active` is thread_local. So if a second thread makes its own outermost silencer, it saves `collect` as its "previous" handler. If the two end in the wrong order, `collect` stays installed for good, or the real handler comes back while another thread still expects to collect. Critical messages walk the `previous` chain to the outer silencer's `previousHandler`, and that can be `collect` itself.

I'll install the collector once for the whole process. A mutex-guarded count of live silencers in all threads decides this: the first one installs `collect` and stores what it replaced in `forwardHandler`, and the last one puts it back. Then each silencer no longer needs `previousHandler`. Critical, fatal and no-silencer messages all go to `forwardHandler`. Nesting within a thread still uses `previous` for `active`. A test should run silencers on two threads that end in crossed order, then check that the original handler is back and that each thread collected only its own messages.